The test that checks lexemes falling back to their longest match only covers the default way of compiling a Lark grammar. The look-ahead mode that JSON schemas use is not checked there. That mode reasons about which lexeme can follow which, so it could refuse a token that is valid only because the lexer falls back, for example "1." falling back to INT ahead of "..".

I want the fallback cases to show that look-ahead never forbids a token the byte-level masks allow. I also want a cache-reset case whose held matcher sits inside nested fallbacks.

Today `LexemesFallBackToTheirLongestMatch` builds two compilations of each grammar. One uses the byte index and the other uses a `TokenIndex` over the text's pieces. At every prefix it checks that the token mask allows exactly the tokens whose bytes the byte-level masks accept one at a time. Both compilations use the default liveness, so `CompiledLark::Liveness::LookAhead`, the mode JSON schemas run with, gets no fallback coverage here at all.

The risk is specific to how look-ahead thinks. It prunes a lexeme whose required successor could never actually be lexed after it, because longest match would swallow that successor. In "FLOAT D", any digit after a FLOAT just extends the FLOAT, so that branch is dead. If look-ahead then treats the prefix "1." as dead, it wrongly refuses "." even though falling back to INT keeps `INT ".." INT` alive. Similarly, with C: /abc+/ followed by F: "cd", the c of F always goes on with C. So "ab" is a sentence only by falling back from the C prefix to A B. I have to confirm whether the look-ahead code handles these cases, and these two grammars are the shortest ones that would expose it. I also keep "abccd" refused at byte 4, since F can never follow C, and "12..3" as a multi-digit INT that is a sentence.

For the test, I compile a third copy with `CompiledLark::create` over `LarkGrammar::parse(c.grammar)`. It uses the same token index, the "Lark grammar" label and `Liveness::LookAhead`. I then walk its position in lockstep with the existing one, and `step` on it must succeed at every byte of the fed prefix. At each prefix I compute the byte-level verdict once. I keep the exact-equality check for the default compilation and add a one-sided check for look-ahead: whenever the bytes allow a token, the look-ahead mask must allow it too.

I am deliberately not asking for equality there. The byte-level reference comes from the default liveness, and the look-ahead mode is meant to apply its own reasoning about what can follow. What matters for users is that it never refuses something valid, so a false refusal is the failure I want pinned down. The assertion message names the look-ahead and the prefix length so a failure can be told apart from the existing one.

Edge cases follow from the loop as it stands. At the end of a sentence, the loop stops one byte short of the full text, so the position after the last byte is not checked. For refused texts, the walk stops at the refused byte, so look-ahead is checked at the refusing prefix too.

Alongside this, the cache-reset test should hold a matcher whose position nests fallbacks, and keep it through a reset. That means a "lark fallbacks" case where a run of a's may end as A A or as AB. The held matcher is fed a fixed "xaaaa" instead of random tokens, and the case joins the allocation-failure sweep with the same budget of 3000 as the other Lark cases. That probably exercises whatever state the fallback positions keep in the caches.